The settings file accepts bad values without a word. A negative width, a field of view of 180, a NaN or a height written as "1024px" either passes through or gets cut down quietly, and broken lines are skipped with no notice. The game should warn once for each bad key, name it, and fall back to that key's default. The file should also control multisampling, render scale, screen shake, music and effects volume, and the gamepad, all of which are hard-coded today.

Right now the header describes window, camera and lighting settings only. Its loadSettings contract says a malformed line or an unconvertible value quietly keeps that key's default. Meanwhile an integer parse ignores trailing text, so "1024px" is accepted as 1024. There is also a separate kDefaultRefreshRate of 60 that the refresh-rate fallback uses. Nothing but the refresh rate is checked against a range, so a zero near plane, an infinite fov or a huge width reach the window and projection. Music volume is a constant in the scene setup. My plan is one table in Settings.cpp that gives every key its accepted range. Every value goes through it, and any failure prints a single WARNING line and keeps that key's default. I prefer this to scattered special cases like the old refresh-rate check. With the table in place, kDefaultRefreshRate can go, since refreshRate keeps its own field default.

I also add fields for samples, autoRenderScale/renderScale, screenShake, musicVolume, effectsVolume, gamepadEnabled and gamepadDeadzone. The scene code should then read settings.musicVolume and settings.effectsVolume in place of its constant. Edge cases to cover: hex and octal still parse, "1.024e3" and "75.0" count as whole numbers, and "60.5" is rejected. Values that overflow 32 bits, NaN, inf, empty values and unknown booleans are rejected too. A broken section line warns with its line number. A directory given as the path is reported as a file that failed to load. Tests should check each bad key, its warning, and that the default is kept.